Several identifiers in the monitor say the wrong thing or nothing readable. The alarm and SMS switches have unclear pinyin-style names, and the two risk figures are crossed: the one called risk rate holds the margin and the other holds the rate. Names should say what they hold, with nothing users see changing.

Today showExposure writes the exposure's balance into Figure::RiskRate and its riskRate into Figure::RiskMargin. The profit box makes up for this by giving the RiskRate label the 风险保证金 tooltip and the RiskMargin label the 风险率 tooltip. The screen is right, but anyone reading the code is misled. The switch enumerators (Dzbbaojing, Chicang, Kehuzijin, Chicangmingxi, Dazijin, Meidianjiazhi) are unclear, and MainWindow's FormCreate, weblogin and webcjrl read no better. I'll rename the enumerators and methods to plain English and swap the two figure uses so each name matches its content.

I won't touch the config keys ("dzbjingbao", "setyujing", "setsms") or the widget object names. They are persisted or looked up by name, so the flag strings and positions must stay as they are. Each label has to show the same text at the same place as before. That means the Figure definition and figureName probably need to map the swapped names crosswise to the object names; I'll check that and leave a comment saying so. The tests should pin balance to RiskMargin and riskRate to RiskRate, and show the high/low alarm still follows its switch.